In the sandbox, the real-time page is served straight from the file on disk. The main page already gets the room feed's address. So when the real-time page is opened in the sandbox, it does not know where the simulated room feed lives. Live room events such as audience counts and chat never reach it. It should be wired to the same feed as the main page.

In run_sandbox, SandboxBackend is built from several pages. The first page goes through roomcore::test::page_with_feed(page, feed.url()), so it learns the feed address. The realtime_page.html read from ROOMCORE_SANDBOX_DIR is passed as raw file contents. That page probably expects the feed address injected the same way, and without it it has nothing to connect to. Another test now pushes an audience frame from the room simulation and expects the header to show it, so the feed has to be reachable from every page that listens to it.

The simplest fix is to wrap the real-time page's contents with page_with_feed and the same feed.url(), just as the main page is wrapped. Injecting the address by some other route would be a second mechanism for the same job. The web data page and the settings path stay as they are. A test should open the real-time page in the sandbox and confirm that a frame pushed on the feed shows up there.